Every loader fuzz harness repeats the same loop: open a stream over the input for depth 8 and depth 32, run the reader, and close the stream. The gif harness also uses a second stream without checking that it opened. We want that shared loop in one place so each harness makes a single call.

At present `fuzz_reader` takes a reader, an open FILE and a depth. It builds a Loader, sets its file and depth, runs the reader and frees the loader. The jpeg, png and gif harnesses each wrap that call in their own loop over {8, 32}. In each pass they open a stream with `fuzz_stream`, return early if that fails, and close the stream afterwards. So the same stream handling is copied into every harness, and any new harness has to copy it again. I will move the loop into `fuzz_reader`, which will take the data and size instead of a stream. A harness then calls it once with its reader.

The helper keeps the early return when `fuzz_stream` fails. It must close the stream even when `loader_new` returns null, so each open is matched by a close. The gif harness also opens a stream afterward for `gif_file_read_first`, and that open has no null check today. I will add the check there too. A test should confirm that every harness still runs its reader at both depths and leaves no stream open.